The Code128 tests carry their own huge-input check, which repeats the random-bytes case the all-encoders hostile test already covers. Only the worst set-switching mix is unique to it, and it should run against every encoder to show output stays linear in data length.

Today MoreEncodersHostile loops every encoder from encoders() over a fixed data list. That list holds an empty string, a lone NUL, 300 and 100'000 random bytes, and 100'000 copies of '7' and of 'A'. Separately, Code128Encoder.HugeDataOfAnyBytes builds its own 100'000 random bytes with std::mt19937. It also builds a repeating mix of "a", code 1, "1234", "`", 0xca and "5", which forces EAN-128 to change sets at every character. It runs both through code128Values for sets A, B and C and through ean128Values. The random case duplicates randomBytes(100'000, 2), so only the mix is new. I'll add the mix to the shared data list so every encoder sees it, with a comment about linear cost. Then I'll drop the Code128 test and its now-unused <random> include.

Writing the mix as one literal needs care. Octal escapes stop after three digits, so "\0011234" is code 1 followed by "1234", and "\3125" is 0xca followed by '5'. Hex escapes would swallow the following digits, which is why the old test split the literal. The old test also checked specific bounds: at most size+3 values for Code128, at most 2·size+3 for EAN-128, and every EAN-128 value within 0..105. I still need to check that the harness's bounded-output and short-notes checks are tight enough to catch a quadratic or runaway encoding of this input. The test should pin down that the mix finishes fast and stays bounded for every encoder.